A few statements in the help window's source run past the line length the project's formatting style allows. The file no longer comes out clean when the formatter is applied, and it sits oddly beside code that has already been tidied. The file should match the house style, with nothing about how the manual loads or how topics are shown behaving any differently.

Three statements are too long. The first is the `chapters_.append` call in `HelpWindow::Load`, which builds each chapter from the anchor, the title and the plain text of its HTML slice. The second is the static `entry` regular expression that matches the index list items. The third is the `browser_->setSource` call in `ShowTopic`, which falls back to the "contents" anchor for unknown topics. Each one only needs its argument moved onto a continuation line. I want the exact break the formatter itself would pick: after the opening parenthesis, with the argument indented by one continuation step. Any hand-chosen layout would just get rewritten on the next format run. Nothing about the expressions changes. The regex literal stays one piece, so its escapes and its lazy `(.*?)` group are untouched. The fallback conditional keeps its parentheses.

The same tidy-up probably runs over the help test file too: its includes get sorted into alphabetical order, and its menu and toolbar tables get reflowed. The help hooks lookup also changes at the same time, but that is a separate fix. Because this is layout only, the existing help tests should pass without any edits. The useful check is that the formatter reports no further changes for this file.